The panel data keeps the last collected block as a loose set of separate fields: the samples, the register image, the port, and the start times. Each consumer reads whichever pieces it needs, and nothing guarantees that those pieces belong to the same collection. The code also sits in one flat namespace, so unrelated parts can't be told apart. The block should travel as one capture record, with its codes and info together, and the code should be organised by area. The analysis tests should follow both changes.

Today the analysis test reads the collected block from several separate panel data members. It checks samplePort for emptiness and compares sampleImage against a default RegisterImage after a profile load. It also checks that a saved CSV's codes equal data().samples and that its registers equal an optional wrapping sampleImage. The panel's collect path fills those members one by one after CollectSamples succeeds. So the test is really asserting against a scatter of fields rather than a single capture.

With the block held as a capture under data().block, the assertions should go through block.capture. After a profile load, the test needs info.port to be empty and info.registers to be unset. That replaces the old comparison with a default image, which is more honest: "no block" now means "no registers", not "a zeroed register image". In the save round trip, the codes compare directly with block.capture.codes. The registers compare optional to optional, so the std::optional wrapping goes away. The expected ADCON value, the port and the 200 count stay as they are.

The namespace split also touches this file. I add using-directives for orv::app, orv::capture and orv::converter, and I qualify AnalysisWindow as analysis_view::AnalysisWindow in the fixture and in the follow test. I qualify it rather than pull in all of analysis_view. The sibling tests get the same treatment, and the panel's collect moves to collectBlock. I should still check whether kSysAnalysis here resolves through the new app using-directive.